Two test fixtures that run the program on a simulated trailer under virtual time each carry their own copy of the same plumbing. That plumbing sets the trailer-faults variable, hooks the virtual clock into the simulated world and the app's timers, starts and stops the program, restores the working folder, and steps time in small slices while the window handles events. The copies have already drifted. Only one clears the faults variable on teardown, and only one can stop early when a condition holds. I want a single shared version that both fixtures use, so that new simulated-trailer tests start from the same behaviour.

Today `Station` and `EolRun` each own a `VirtualClock` starting at 1000000, a `ScopedClock`, a `VirtualTimerFactory`, a `ProgramUnderTest`, the folder they started in, and an `app` pointer. Each `Start` installs the clock with `sim::SetBuiltInWorldTime` and the timers with `CTarvelApp::SetTimerFactoryForTests`. `EolRun::Start` also takes a faults string and a preparation callback, while `Station::Start` takes only a name and always unsets the variable. Both destructors stop the program if it started, go back to `startFolder` and clear the hooks. Only `EolRun` also unsets `sim::kTrailerFaultsVariable`. Both `PassTime` versions advance in `kStepMs` = 20 slices and call `wxTheApp->Yield(true)`. Only `EolRun`'s accepts a `done` predicate, checks it before each step and once more at the end, and returns whether it held. I plan to move all of this into one base, `simworldtest::VirtualTimeProgram`, and have both fixtures derive from it publicly.

The shared `Start` probably needs the richer signature, with the faults string and preparation defaulting to empty, so that `Station`'s call with just a name still reads as "a good trailer". The destructor should take `EolRun`'s fuller cleanup, including unsetting the faults variable, which is harmless for `Station`. `PassTime` should keep the optional predicate with a default that never holds, so `Station` can go on ignoring the result. `EolRun` keeps its own timing constants but loses `kStepMs`, which moves to the base.

The subtle point is ordering. `Station` resets globals through a `FreshGlobals` member declared before its clock and program, so the reset happens first. Once those members live in a base, a member of `Station` would be built too late. So `FreshGlobals` becomes a private base listed ahead of `VirtualTimeProgram`, and its constructor runs before the base's. The existing `Station` and `EolRun` tests should still pass unchanged. That includes fault runs followed by good-trailer runs, which would pass even if teardown left the environment variable set, since `Start` unsets it for a good trailer.